A shaped parent/child recordset today can only run fixed SQL. Callers whose parent or child query depends on runtime values (a selected id, a date) cannot bind them. They either splice values into the SQL text or cannot use shaping at all. Shaping should accept bound parameters for both queries.

Right now `shape` opens the parent and child recordsets with an empty parameter list passed to `Recordset::open`. Both queries must be literal, even though `open` already takes parameters. The cause is simply that `shape` never exposes that argument. I will add two `QVariantList` arguments, one for the parent and one for the child, and forward each to its own `open` call. They are separate because the two statements probably have different placeholders. Each defaults to empty, so every existing caller, including those relying on the `Db::Main` default, keeps compiling and behaving the same.

Because the parameters come after `db`, a caller who wants them has to spell out the `Db` argument. That is acceptable, and it keeps the old positional order intact. The friend declaration inside `Recordset` has to be updated to the new signature. Otherwise it names a different overload, and `shape` loses access to `m_data`.

A test should shape a parent query and a child query that each use a placeholder. It should check that the bound values filter the rows and that the children still relate correctly. It should also check that calls without parameters behave as before.